The SQLite-over-ODBC client test starts pellmar in console mode with its own copy of the setup. That copy writes the driver leak suppressions to a file, points LSAN_OPTIONS at it, then restores the variable. The database-backed client test fixture repeats the same block. It also defines its own ErrorOf. The launch and the error helper should live in one shared place so both tests stay in step under LeakSanitizer.

Right now this test's SetUp copies pellmar into the temp dir and writes __lsan_default_suppressions() into driver_leaks.supp. It saves any existing LSAN_OPTIONS, sets it to point at that file, constructs a ProgramRun with "-console", then restores or unsets the variable. The file also declares the extern __lsan_default_suppressions itself and keeps a local ErrorOf that reads GM_GetError into a 512-byte buffer. The fixture in the shared pellmar-served support header has an identical launch block and an identical ErrorOf, so any fix to the sanitizer handling would have to be made twice.

I'm moving the launch into a StartConsolePellmar(const TempDir&) function in that support header. It returns the unique_ptr<ProgramRun>, and the fixture calls it too. Here I include that header in place of the programprocess and programrun headers. I drop the extern declaration and replace the local ErrorOf with a using of gmtest::ErrorOf. I keep the restore logic exactly as it is, including the case where LSAN_OPTIONS was originally absent, so the test process's own environment is left as it was. The support header has to include tempdir.h for the parameter type. The existing assertions still guard behaviour: Started(), then the "Listening port" wait. The test should still pass as before, with no new leak reports from the child.